The main window builds and runs the whole inspector itself: the summary, frame and joint panes, the frame and joint lists, their layout when resizing, selection syncing with the document, and following the playhead. That makes the window class large and hard to change or test piece by piece. I want the inspector to be a self-contained widget that watches the document on its own, while the main window only places it beside the preview and keeps its menus and title up to date. Layout, selection behaviour and what the panes show must stay as they are.

Today CreateControls builds every inspector control straight onto a plain QWidget inside the splitter. It uses local helpers (MakeLabel, MakeValueLabel, MakeKeyMarker, MakeGroupBox, MakeList), and the layout constants come from kInspectorWidth and kInspectorHeight on the window. The window then holds raw pointers to Label1 through Label19, GroupBox1–3, Panel1, ListBox1 and ListBox2. It installs itself as an event filter on the inspector so that LayoutInspector stretches the lists on resize. It also connects the list selection signals through a SelectionGuardDepth check, and it answers the document's AnimationReset, AnimationChanged, SelectedJointChanged and CurrentFrameChanged signals with handlers that refill the lists and redraw the panes. FormCreate also computes SeqTypeRight from lblSEQType. The menu-enabling state is probably tied into UpdateSummary, which I still need to confirm before I split it off.

The problem is that window concerns and inspector concerns are all in one class. The cleanest cut moves everything that belongs to the inspector into a new TInspector widget that takes the document by reference. I am not just gathering the widgets into a struct that the window keeps driving. The inspector should subscribe to the document signals itself, so the window no longer needs AnimationReset, AnimationChanged, ShowSelectedJoint, ShowCurrentFrame, FillJointList, FillFrameList, SelectRow, ClearList, SelectedIndex, PlaceKeyMarkers or LayoutInspector. The header's Inspector member becomes a TInspector*. The CaptionGroupBox and CaptionLabel forward declarations and includes leave the window. The field declarations, the kListFollowNanoseconds throttle and the ListBox1Click and ListBox2Click declarations also leave the header and move with this logic.

What stays in the window is menu state. Right now it rides along with the summary and joint-pane updates. I am adding an UpdateMenus method that enables the save items, the BVH export and the Edit menu according to Anim().IsLoaded(). I connect it to AnimationReset and AnimationChanged, and call it from the FileChanged lambda next to UpdateTitle and once at startup. This replaces the UpdateSummary/UpdateJointPane calls in FormCreate, and the stray UpdateJointPane after the open dialog in mnuOpenClick goes away. The eventFilter branch for the inspector's resize is removed too, because the inspector lays itself out.

The tricky spots are ordering and throttling. SeqTypeRight depends on lblSEQType's geometry, and the list-follow throttle depends on the playback time source. Both have to move into the inspector. SetPlaybackTimeSource probably has to pass the clock through to it, because the comment now says the inspector follows the playhead. The selection guard that keeps code-driven selection from looking like a user click must keep its exact semantics. That includes the itemClicked case, where clicking the already selected frame snaps the playhead back with SetCurrentFrame. Initial focus on ListBox1 and the tab order from ListBox1 to ListBox2 should carry over. The inspector's minimum size has to stay at the designed client size so the splitter keeps its stretch factor 0 behaviour.

Other code that reached into the window's controls has to follow. The viewer tests now go through Window->Inspector, with JointPane and FramePane sub-objects holding the labels and the lists directly on the inspector. That also suggests the inspector splits into per-pane classes, which I need to keep consistent with the object names the tests print. Any other test helpers or the commands file that touched ListBox1 or ListBox2 through the window probably need the same update.

For tests, the existing ones should pass unchanged apart from the paths. With no file loaded, both lists are empty, the save items and the Edit menu are disabled, the joint group title matches, Label10 shows "0", and every value label is blank. After a load the menus are enabled. Clicking rows still drives the document. A resize still stretches the lists. During playback the frame list still follows no more often than the throttle allows under the fake clock.